In the work plan editor, adding a time period makes the period rows squash for a moment. Until the list grows enough to scroll, every row shrinks to share the old height, and the result looks broken. Each row should keep its natural height at all times, and the list should scroll as soon as the rows no longer fit. While I'm in this editor, it should also follow the shared text sizes, spacing values and plain-label helper that the other settings editors now use, so its look matches theirs. The weekday chips should no longer be pushed along by a leading gap.

The period list in `buildPeriodList` is a scroll area with `setWidgetResizable(true)`. Its content is a plain widget holding a `QVBoxLayout`, `rowsLayout_`, with 10 pixels of spacing and a trailing stretch. `presentRows` adds each new `PeriodRow` by inserting it into that layout ahead of the stretch. A row being dropped is taken out with `removeWidget`, hidden, and released with `deleteLater`, because its own delete button may still be delivering the click.

The squeeze comes from the box layout. When a row is inserted, the layout shares out whatever height the content widget has at that moment. The content only grows after the scroll area reacts to the new minimum size. In that gap every row, new ones and old ones, is shrunk to fit the old height. The fix is a container that never distributes less than each row asks for.

The settings page for shortcuts already uses `RowStack` from the editors folder for its list. I'll reuse that rather than tune this layout. A minimum height on each row, or resizing the content by hand after each insert, would probably only shorten the gap without ending it. The stack becomes the scroll area's widget and keeps the same 10-pixel gap. `presentRows` still creates, hides and defers deletion of rows as before, but no longer inserts or removes layout items. Once `present` has run on every row, it hands the current `rows_` in order to `setRows`. A row on its way out is still a child of the stack until its deferred deletion runs. It is also hidden and missing from the list passed to `setRows`, so the stack should not place it. I still need to confirm `RowStack` ignores children it was not given. The `rowsLayout_` member becomes `rowStack_`, so the header needs the same rename.

The other settings files are moving `plainLabel` from editors into toolkit and replacing literal sizes with the shared text sizes and spacing values. I'll bring this editor in line. The 13-point caption becomes `TextSize::control`, as the shortcut editor does for 13. The 14-point heading becomes `TextSize::emphasis`. The sheet's 16-pixel spacing becomes `Spacing::wide` and the chip row's 8 becomes `Spacing::small`. I'm assuming those constants keep the current values, and I need to check that in the spacing header. The `note` calls at 12 points stay as they are for now.

I'll also drop the stretch at the start of the chip row, so the chips no longer get pushed along by a leading gap. Where they end up depends on what the loop adds after them, so I'll check the chip row visually once it builds.

A test should add a period to a list that already nearly fills the visible area. Right after the update, before any further layout pass, each row's height should equal its size hint. Removing a period from the middle should leave the remaining rows in period order, with the gone row hidden and later deleted. Clicking a row's own delete button should not crash while that row is pending deletion. A full list should scroll vertically and never horizontally.